A cursor can read a record's blob only whole, and can replace it only whole through the table, one field and one change at a time. Users need to work on blobs piece by piece. They want to open a blob field of a record image, read from and write to any offset, find its size and truncate it, all in memory. Then they want to post every changed blob of the record in a single change of the table. If that change fails, nothing should be half stored, and closing the cursor should release everything it holds open.

Today the cursor keeps only the last record image in record_ and hands it out through CurrentRecord. All blob work goes through the table. Its WriteBlob replaces one field's contents and is now built on WriteBlobs. WriteBlobs writes the new chains first. If one fails, it frees the chains it has written so far. Only after that does it point the record at the new chains and free the ones they replaced. A separate piece, TOpenBlobList, already holds blobs in memory. Open returns a negative handle, Get on a handle that is not open raises 10030, and a 65th open blob raises 9494. Nothing ties that list to a cursor yet.

I am giving the cursor an openBlobs_ list. It is a std::optional because the list lives only while the table is open, and its handles name slots in it. Closing the cursor drops it, which closes its blobs. While a blob is open, its handle sits in bytes 0..3 of the field in the caller's image. So every operation takes the image and the field rather than a bare handle. A helper, BlobInImage, reads the handle, resolves the table's own descriptor through OwnBlobField (which therefore has to become public on the table), and checks that the open blob was opened for that field. For that check I am adding FieldNumber to TOpenBlob, and Open takes the field's number. A handle copied into another field, or one belonging to no open blob, is 10030. CheckBlobImage covers the earlier checks: the cursor must be open, and an image of the wrong size is 8962.

The obvious route for posting would be to call the table's single-field WriteBlob once per open blob. That route gives one change per field, and a failure halfway would leave the record with some new blobs and some old ones. WriteOpenBlobs should instead gather the open blobs of the image and hand them to WriteBlobs in one call. Then it writes the returned references into the image's fields and closes the blobs. An unchanged blob should get its old reference back, probably from Source, and probably should not be rewritten at all. If WriteBlobs throws, every blob stays open and the image keeps its handles, so the caller can retry or close them.

The edge cases each have a set outcome. Opening a field that already holds one of this cursor's handles for that field gives the same handle back. When a 65th open raises 9494, the image must stay untouched, so the handle is placed only after Open succeeds. A read or truncate past the end is 9998. Writing past the end zero-fills the gap. Growth past what a blob can record is 10029. CloseBlob discards the changes and restores the field's reference.

Tests should cover these points. A write at an offset beyond the end reads back with zeros in the gap. Reopening a field returns the same handle. A handle moved to another field is rejected with 10030. A 65th open fails and leaves the image unchanged. Posting two changed blobs produces one change and gives both fields new references, while an untouched blob keeps its old reference. A forced failure while storing leaves all blobs open and the record on disk unchanged. Closing the cursor brings OpenBlobCount back to zero.